On the Linux desktop, the game's window shows the library's stock icon instead of the game's own icon. Docks and task switchers also fail to link the window to the game's desktop entry, so it shows up ungrouped or with a generic name. The window should carry the game's icon and a class that matches the desktop entry.

Today prepare_window is empty, so the window keeps whatever the library sets. The library builds its X window and draws its icon at start-up from its own allegro_icon XPM pointer, which it reads at each mode set. Setting the pointer inside prepare_window would probably come too late for the first window. So I point allegro_icon at the game's build-time XPM, game_icon_xpm, from a namespace-scope initializer. That runs during static initialization, before the library makes its window. The const_cast is needed because the library declares the pointer as void* while the icon data is const.

For the class, xwin_set_window_name records the name and group for windows the library makes later. But the library applies them to an inner window, and docks match the outer WM window against the desktop entry. So I also call XSetClassHint on _xwin.wm_window with the same strings, then XSync. If the Desktop has no display or the library has made no wm_window yet, I return early; the stored name still covers later windows. The strings are static char arrays because the X and library calls take non-const char*. A test should check the WM_CLASS on the outer window and that the icon is present.